When the app is started with a setlist song via --song together with -x/--multiplier, the multiplier comes out wrong. A song can leave the multiplier at 2 or 4, and clicking on top of that overshoots. The command-line multiplier should end up exactly as given, overriding the song's. Without -x, the song's multiplier should stay untouched.

Today applyStartOptions clicks imgDouble a fixed number of times, stepping 1, 2, 4 from an assumed starting value of 1. That assumption fails once a song is loaded first, because the button cycles 1, 2, 4 and back to 1. Starting from 2 and asking for 2, the loop clicks once and lands on 4. Also, StartOptions::multiplier defaults to 1, so a plain 1 cannot be told apart from "not given". I add a multiplierGiven field to StartOptions. Only parseCommandLine sets it, after -x validates.

Rather than counting clicks from a guessed start, I click until imgDouble->Tag() matches the wanted value as text. The loop is capped at three clicks so a Tag that never matches cannot spin forever. It runs only when multiplierGiven is set, so without -x the song's value is kept. A test should load a setlist song, pass "-x 2", and check that the multiplier reads 2.